The shared test helpers (the `waitUntil` polling helper and the `elapsedMs` timer) don't match the formatting the rest of the test code now follows. I want them brought in line with that style so formatting stays consistent and formatter checks stay clean, without changing any behaviour.

Right now `waitUntil` and `elapsedMs` put their `template <class ...>` header on its own line. The return in `elapsedMs` builds a `duration_cast` and calls `.count()` all on one line, which runs past the column limit the formatter enforces. The neighbouring stream-thread tests are being reflowed to the same style. Their brace placement and wrapping of long expressions now follow it, and they lean on these helpers more, for example a small lambda that wraps `waitUntil` for the restart checks. So this header should match.

My fix is only to reformat. Each template header joins its function signature on one line, and the long return breaks before `.count()`. I'd rather let the formatter's output stand than hand-tune a different wrap, so the next formatter run doesn't churn it again. Nothing else changes. The 5 ms polling, the deadline computation and the millisecond measurement are untouched. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, including the bounded stop and restart timing checks.